Varrow's status messages refer to "this Mac", but the app now also runs on other platforms, so that wording is wrong there. They should say "this computer" instead. Also, failure conditions are reported through the same path as ordinary informational messages, so the UI cannot tell a problem from a confirmation. Failures need to be reported as failures.

In this file, connectionOnMessage, connectionOffReason and connectionOffMessage all say "this Mac". I am changing them to "this computer", as in the other model files. adoptMetadata catches a failed m_metadataStore->save and hands failureMessage to setMessage. changeGPTConnection picks between the success and not-saved texts with a single setMessage call, so the UI has no way to know which case happened. I am routing both failure paths through setFailureMessage. For changeGPTConnection that means splitting the ternary into an if/else, because the two outcomes now go to different calls. A single call taking a flag would also work, but the rest of the model uses a separate setFailureMessage, so I am staying consistent with that.

Other places still say "Mac" and probably need a decision, for example connectionOnNotSavedMessage and the runnerID "macos-" prefix, which is an identifier and not user text. I need to look at those. Tests should check that a failed metadata save lands as a failure message and leaves m_metadata unchanged. When turning the connection off, the saved case should produce an ordinary message and the not-saved case a failure message. The new wording also needs checking.